The test fixture's database lock helper only offers a lock that blocks writers or one that also blocks readers. Tests cannot yet reproduce the case where another connection just holds an open read transaction. That case is needed to check how code behaves when its commit cannot go through while a reader is active.

Today DatabaseLock opens a second read-write connection on the resolved path. For Exclusive it runs BEGIN EXCLUSIVE, and for anything else BEGIN IMMEDIATE. Reserved therefore takes a write lock that still lets others read. None of this covers a plain reader. A plain BEGIN is deferred and takes no lock until a statement touches the database. So I add a Shared kind that runs BEGIN followed by a SELECT count(*) from sqlite_master, which actually acquires the shared lock. Once this connection holds it, others can still write into their own transaction but cannot commit, at least in rollback-journal mode. Under WAL this probably behaves differently, so that mode still needs a look.

The ternary in the constructor becomes a three-way choice, and the header comment gets rewritten to describe all three kinds. Shared goes first in the enum. I need to check that no caller relies on the underlying values of the enum. A test should confirm that while a Shared lock lives, reads succeed and a write transaction fails to commit with a busy error, and that the commit succeeds once the lock is destroyed.